The processor class has grown into one wide surface. Connection settings, app options, the OBM value, the modified flag and type-reply handling sit on it as flat methods. So do the push observer, record lists and output resolution. Callers cannot tell which part of the processor they are touching, and the class is hard to reason about or change safely. The processor's API is being regrouped into parts: settings, link and records. The main-window tests now need to reach these members through those groupings, so the suite keeps compiling and checks the same behaviour as before.

Today the main-window tests call everything straight on the processor object. They call GetAppOptions to check moreButtonSwitch and the tip flags after menu commands. GetConnection and SetConnection adjust the connection type, serial device or serial rate before connecting. SetPushObserver captures queued lines while freezing a processor that is not connected. The test that reloads a stored processor with LoadPro also reads GetConnection on that fresh instance. All of these go through the flat processor API that is being split up.

The processor is being divided into sub-objects by concern. Persisted connection and option state, along with the modified flag, OBM and the type-reply parsing, live behind settings(). The push observer belongs to the communication side under link(). Resolution and source lists go under records(), which already exists for SetResolutionList. Once the flat forwarding methods go away, every test that uses them breaks. This file is one of several that has to follow, next to the link-settings, signal-source-tree, device-dialog and tree-core tests.

I could keep thin forwarding methods on the processor so the tests compile unchanged. That would undo the point of the regrouping and leave two ways to reach the same state. So I'm changing the call sites to go through the accessor that owns each member. The test logic stays the same: same values set, same expectations, same order. Only the path to each member changes. In this file, connection and app options go to settings(). The push observer goes to link(). IsConnected, Connect, LoadPro and ProFilePath are still called directly on the processor in the lines I'm keeping, so they stay as they are.

One thing to watch is the read-modify-write pattern on the connection. The test copies the struct from GetConnection, changes one field and writes it back with SetConnection. That only works if settings() returns a reference to the processor's own settings object, not a copy. Otherwise SetConnection would write to a temporary and the following expectations on type or serialRate would fail. The same applies to link(): the observer has to be installed on the live link, so the later call that clears it with an empty function reaches the same object. I should check that these accessors return references.

The stored-processor check builds a plain CQelProcessor and loads the pro file into it. It then asks its settings() for serialRate 115200. That confirms the settings object is populated by LoadPro on a default-constructed processor, not only on one set up through the test fixture. Leaving the observer installed would leak into later tests, so the observer is still cleared at the end of the test that holds the freeze case, now through link().

The tests should keep pinning down the same things as before. Toggling the more switch flips moreButtonSwitch between 1 and 0, and the button count follows. The TCP and serial connect commands set the connection type to 1 and 2. Each tip toggle round stores the expected option values. Applying processor settings saves the new rate and reconnects, while Cancel leaves the rate at 115200. If any expectation now fails, that points to a forwarding mistake in the regrouped processor, not to a change in the window itself.